The program's web addresses, makers and contact address are typed out separately in several windows, so they drift apart and are hard to change. Every place should show the same identity from one source. Minimising the main window should also take the help and programmer's windows along, and restoring it should bring them back.

Right now TForm1::newVersionAddress returns a hard-coded download URL. Tprogramci has its own copy of the home page, the mail address and the maker's name. The caption text and the application title are separate literals too. I want one identity header, and every window should read the download page, home page, makers and contact address from it. Here that means newVersionAddress reads identity::kDownloadPage. I'll include the header and turn the QString::fromUtf8 constant into a QUrl, which needs no other change.

The comment on MNsimgelesExecute now says the wrong thing. The help and programmer's windows are owned windows, probably through look::kOwnedWindow, and the window manager minimises and restores them with the main window. The code stays as it is: DURUMMClick, then showMinimized. I'll reword the comment to match. A test under a real window manager should check two things. Clicking Simg minimises all three windows. Activating the main window, as a taskbar does, restores all three.